When a publish of outputs fails or is rolled back, the folders it created along the way stay behind. The staged files and the journal are cleaned up, but a fresh output folder tree, or the folder made for the publish's lock file, survives as empty clutter. The same happens when a writer that hands a file name to a library creates the folder first. A failed publish should leave the disk as it found it. Every folder a publish creates, whether for a staged file, the journal, or a library writer's target, should be removed again when the publish does not complete. Folders holding anything, including other people's files, must stay.

Today `FileTools::ensureParentDirectory` checks whether the parent exists. If it does not, it calls `QDir().mkpath` unless `DurableFile::isDeviceFolder` refuses. Otherwise it names the existing thing that stands in the way. `saveWhole` calls it before looking for a transaction, so even a staged write creates its folder outside the publish. `mkpath` makes the whole chain in one call and reports nothing about which levels were new, so nothing can be undone later. The exporter's `makeFolderOf` goes straight to `mkpath` as well.

I want folder creation in one place that reports each level it is about to make. I'll give `FileTools::makeDirectory` a callback. It walks up from the target, collecting the missing components until it reaches something that exists (a dangling symlink counts, so I don't walk past it). Then it creates them outermost first with `::mkdir`, treating `EEXIST` as success so a concurrent creator doesn't fail us. The callback runs before each `mkdir`. A transaction records the name first, so there's no window where a folder exists but isn't recorded. The device-folder refusal moves to `DurableFile::refusalToMakeIn`, and the existing "what stands in the way" error path stays afterwards. `ensureParentDirectory` and a new `ensureDirectory` route through a helper. That helper asks `PublishTransaction::forPath` for the written path, so a writer on another thread is attributed to the right publish by the file's name, not by the current thread. In `saveWhole` the folder call moves after the transaction check, since `stage` makes its own folder through the transaction.

On the transaction side I need `makeDirectory` to append to a mutex-guarded list, and `removeMadeFolders` to `rmdir` the entries in reverse order. Plain `rmdir` fails on non-empty folders, which is exactly the rule I want. It has to run on rollback, on every failure path of `open`, and when the journal folder creation itself throws. `makeFolderOf` should call `ensureParentDirectory` and swallow `Error`, because the subsequent library write reports the failure better.

Tests should pin down several cases. A rolled-back publish into a new nested tree leaves none of the new levels. A pre-existing ancestor survives. A folder that gained an unrelated file survives. A failed `open`, for example with the lock held by another publish, removes the journal folder it made. A writer outside any publish still gets its folders made and kept. Creation under the device folders is still refused with the same message.